The program's resources only come in Russian. The station picker dialog has a hard-coded "Станции" caption, and the menu bar, title and settings texts are Russian string literals too. The program should ship every resource in each supported language, English as well as Russian, so the right one is picked for the user. The station picker must carry a caption in each language under its usual dialog ID.

Today kStationPickerTemplate is one constexpr DialogTemplate with the caption u"Станции" baked in, exported through the header. MakeModule adds it with a plain AddResource under IDD_STATION_PICKER, so there is one language-neutral copy. Elsewhere the menu and strings are moving to per-language AddString and AddResource calls driven by TextIn(language, TextId), so the dialog has to follow. I can't keep a constexpr global, because the caption now depends on the language. So I'll keep the item table and an empty-caption kShape in the anonymous namespace. A StationPickerPage(Language) function copies the shape, fills in TextIn(language, TextId::PickerCaption), and returns a LocalizedDialog. AddStationPickerTemplate then builds every language once, into a function-local static through MakeInEveryLanguage, and registers them with AddLocalizedDialogs.

The template points at its items and strings, so the built dialogs have to outlive the module's use of them. That is why I keep them in a static rather than in a temporary. The item labels stay the same in every language for now. The header swaps both extern templates for Add functions, so the route details file needs the same treatment, and MakeModule must call the new functions. A test should check that IDD_STATION_PICKER exists for each language with the right caption.